The per-chip configuration test never sends the chip's program through the code generator. It only checks the configuration words and ID locations in the HEX file by lifting the file-level in-line assembly out of the intermediate code and assembling that beside a stub main. A fault in how the code generator passes __CONFIG and __IDLOC through, or any warning it prints, would go unnoticed. On the chips the code generator really compiles for, the test should compile the whole program and expect no warnings. It should then check the map's values at the map's addresses in that HEX file. Other chips keep the current check.

Today the test EveryChip.ProgramParsesAndItsConfigurationReachesTheHexFile builds its own assembly file. That file holds an FNCONF line, a maintext psect with a global _main that loops on goto $, and every "[; ... ;#" record from the intermediate code with the markers removed. The test runs zeph on main.as with -mcof and reads main.hex. It then compares each configuration word against config_want at the address the map gives. The code generator itself never runs, so the test does not cover the real route of __CONFIG from C to HEX. The header comment says the in-line assembly is assembled "as the code generator passes it on", which is only a copy of what the generator would do.

The code generator now refuses programs for any family except family 2, and it refuses interrupt functions too. It also forgets the selected bank after an OP_ASM statement, so in-line assembly is handled on purpose. That means I can't put every chip through the full compile, because the 12-bit cores and the rest would be refused. I need a way to pick the midrange chips. The chip data in dat/zeph.ini already marks each chip with an ARCH line. Looking for "[chip]\nARCH=PIC14" in ZEPH_BUILD_DIR's zeph.ini tells me whether the chip is midrange without adding any new query. It relies on ARCH coming right after the section header. I should check that this holds for every entry, or the test will quietly fall back to the old path.

On a midrange chip I run zeph with --chip and -mcof on t.c, the C file the test already writes, and read t.hex. I assert that the compile succeeds, and I also expect no "warning" text in the output. A config-only program that needs a warning to build is itself a fault worth seeing. On other chips I keep the current assembly path exactly as it is, reading main.hex. Past the compile, only the name of the HEX file differs between the two paths. The comparison loop over m.words stays the same, so both paths are held to the same standard.

A test should pin down three things on midrange chips: the full compile exits with status 0, it prints no warnings, and every configuration word lands at its mapped address with the expected value. The header comment also needs a line saying the whole chain, code generator included, now carries the configuration on the chips it compiles for.